The CSV and JSON table sinks each take a text-conversion callback that every caller passes the same console CP1252-to-UTF-8 function. Each sink also keeps its own copy of blank-trimming and form-code logic, and the JSON sink numbers chemical forms itself. The wanted outcome is sinks that take no converter, convert text the same way on their own, and number forms from what the row group already carries, so both formats agree.

Today JsonSink holds a TextToUtf8 toUtf8_ passed in by the caller. Every caller hands it console::Cp1252ToUtf8, so the parameter adds nothing. The sink also trims blanks with a local TrimBlanks and builds the form code itself: the class code for inhalation, otherwise the f1 text. WriteForm takes a separate std::uint64_t number for the form's position, and the CSV sink counts forms per table in formCounts_. The two counts can drift apart. Row groups may come interleaved, so a count kept inside a sink is fragile. I will drop the callback and call base::Cp1252ToUtf8 directly, with the conversion moving to base. The form code comes from a shared FormCode(header, dataKind) instead of local trimming. Each Form records group.form.rowGroup, so WriteForm no longer needs a number and <cstdint> can go. AddMessages stays in use but is only used inside the implementation, so it moves out of the header into the anonymous namespace.

Other things change with this. NuclideTables now reaches kind, region names, ages and times through tables.selection, so Begin and Add read from there. The batch runner builds both sinks without the converter. Tests should pin down three things: a CP1252 region or form name comes out as the same UTF-8 in CSV and JSON; blank-padded codes are trimmed; and the form numbers stay correct when row groups from different tables come interleaved.